Each relayed mail session currently runs its own pair of read/write loops, one per direction, and the session ends as soon as either loop finishes. The relay should instead be owned by the service and driven from its io_context, moving bytes for every session from one place. It must stay byte-exact in both directions when a reader lags, still deliver a client's last bytes after it closes, and report the same closed and error outcomes. When no session remains, it must not keep the io_context busy.

Today, after PassConnection connects to the mail server within kConnectTimeout and sets no_delay on both sockets, it awaits a free function Relay(*slot.wsIn, *slot.wsOut). That function races two Transfer coroutines with the awaitable || operator. Each one reads into a buffer that starts at 8 KiB and grows up to 512 KiB, writes what it read with async_write, and returns on eof or on an error. The first coroutine to finish wins, and the other is cancelled. The switch over outcome.end that follows, including the "Closing inbound socket" message, should not have to change.

I want one relay object held by FrmSvc that waits on readiness for all sockets, using epoll with a batch of events per wakeup. Each side keeps a buffer holding what it read and has not yet written to the other side. That is what lets one direction stall while the other keeps moving, without a coroutine parked per direction. Readiness is edge-triggered, so a close or failure edge can pass while a side waits to read. The side has to remember that an end is coming and keep reading until it meets it. A close must also wait until the held bytes have been written before the pair ends. The pump has to stop waiting once no pair is left, so that the io_context can run out of work.

In FrmSvc, the relay_pump_ member is built from io and declared in the header right after evtRBL. The initializer list follows that order, and PassConnection calls relay_pump_.Relay. I also sort the arpa/inet.h include and rewrap the long connect expression. Tests should run loopback pairs with blocking clients. One pins down multi-megabyte transfers in both directions where each peer writes everything before reading, and checks they arrive byte-exact with kInboundClosed and no error. Another checks that a client that sends and then closes before the server reads still has every byte delivered.